The X11 dialog's text fields quietly stop taking input once they hold 256 bytes, and any further characters vanish without a sign. The password provider accepts longer passwords than that, so a long password can be cut short without the user ever knowing. A field should hold as much as the provider accepts, measured in UTF-8 bytes. When a field is full, the next character should be refused whole rather than half-stored, and the user should see a short message saying why, and hear a beep. Deleting a character or moving to another field should clear the message.

Today each `Field` in the dialog owns a fixed `std::array` of `field_capacity` bytes, set to 256. The array never grows, so no copy of a secret is left behind in freed memory. `append` encodes the code point to UTF-8 and copies it only if it fits. When it does not fit, the method simply returns, and the key handler repaints as if nothing had gone wrong. The user sees a field that ignores keys, and an over-long password gets submitted truncated.

The cause is that the limit belongs to the dialog alone and nobody is told when it bites. I'm moving the limit into the platform dialog header as a shared constant, `kMaxFieldBytes`, set to 511 to match what the password provider accepts. `field_capacity` becomes that constant. The dialog and the provider then cannot drift apart, and the header can state the rule that every driver refuses extra input and says so. Growing the buffer is not an option, because the fixed array is exactly what keeps secrets out of reallocated memory. Keeping the limit silent is the bug itself. The scripted driver used in other tests probably ought to honour the same limit, and that still needs a look.

`append` will return whether the character fit. A character whose encoding would cross the end is refused whole, never split, so a multi-byte letter cannot leave a broken sequence behind. The temporary `encoded` string is still wiped with `explicit_bzero` on both paths. When `append` returns false, the key handler sets `notice_` to the text built by `field_full_notice()`, "Too long: a field takes at most 511 bytes.", rings `XBell`, and repaints. Tab and Backspace already repaint, and they will now clear `notice_` too, since either one changes the situation that caused the refusal.

The notice needs room that does not shift the layout when it appears. When the dialog has fields, layout reserves a line below them, with a little spacing, at `notice_y_`. It also widens `content_width` to fit the notice text, so the message is never clipped. The paint routine draws `notice_` at `label_x_` and `notice_y_` in the normal text colour whenever it is non-empty. Reserving the line up front costs a bit of height on every field dialog, but that is better than a window that resizes mid-typing.

For testing, `X11DialogDriver::Shown` gains a `notice` member. The idle hook currently receives a `const Shown`. I'll make it mutable and copy `notice_` into it just before each call, so a scripted test can observe what the dialog is showing at each idle point without scraping pixels.

The test should tab to the second field and type exactly `kMaxFieldBytes` ASCII bytes. It then types one more character and checks that the next idle shows the notice with its exact text. A Backspace should clear the notice. Typing another character and pressing Return should give a value equal to the full string minus its last byte plus the new character. That shows the refused character never got in, nothing was cut, and deleting made room again. The notices seen at the idle points before the overflow must be empty.